Saving the capture log freezes the main window until the whole file is written, which gets painful with a large log. The window should stay responsive during the save and show that saving is in progress. A failed save must still go to the default error report and leave the log untouched.

Today the main-window tests assume the save is finished when `btnSalvar->click()` returns. They read `captura.txt` and check that it starts with `{\rtf1`, or they check that `w.ui.uncaught` holds one entry, right after the click. Once the RTF writing moves off the GUI thread, both the file and the failure report arrive later. The tests need to wait for them instead of assuming.

For the success case I wait until the window no longer has the child widget named `dlgSalvando`, the saving indication, using `QTest::qWaitFor`. Only then do I open the file. Checking for the file's existence would not do, because a partly written file already exists. A fixed sleep would make the test flaky. For the failure case I wait until `uncaught` is non-empty. Then I still require exactly one entry, so that no second report slips in, and a log line count of 1. The filter and suffix checks stay as they are, since the save dialog is still asked synchronously before any background work starts.